When an LP or MPS model with a constant term in its objective is opened and solved, the report shows only the solver's optimum. That number includes the shifted constant, so it differs from the model's own objective value. Users have to subtract the constant by hand. The report should also state the model's own optimum, with the constant named, at an optimum. This should hold both in the window and in the command-line output.

Today SolveClick writes the report lines and records `exact` in the outcome. Nothing in it knows about an objective constant, so the "Optimum: Zmax = ..." line carries the shifted value. I want a helper in the solve path that reads the constant through a new `WindowOperations::ObjectiveConstant()` virtual. It returns nothing when the constant is empty or the result is not optimal. For the value, it uses the exact rational from `solved.values` when that solve's status matches the result. Otherwise it falls back to `ExactRational(solutions(0, 1))`. The helper reads `tableau(m + 1, n + 2) == kMaximise` to decide max or min, and formats through ModelOptimumLine with the views' fraction, precision and format settings. I keep the plain report unchanged and return the line in `outcome.modelOptimum`. That way callers decide where it goes: the command line inserts it after the optimum line, and TForm1 adds it to the copied report text.

The one place I insert it directly is when the views are written in full, checked, and not left out. Then it goes after the optimum inside `written.lines`. TForm1 detects this by seeing the line already in the memo. A test should check three things: the plain report's third line stays "Optimum: Zmax = 0.3" with an empty line after it; the outcome carries the decimal model line; and with fractions on, the line "1/10 (mit der Konstanten -0.2)" directly follows "Optimum: Zmax = 3/10".